Laying out a very long document, or one with many pictures, runs start to finish without a pause. The window freezes while it runs, and the user cannot stop it. Long layouts should let their caller keep the window responsive and end the layout early, keeping what has been laid out so far.

Today RenderStyle carries everything a layout reads: colours, the image cache, whether it is for printing. It has no way for the layout to hand control back to its caller while it runs. So a long document, a big table measured row by row, or a run of picture decodes holds the UI thread the whole way. I want a small callback on the style, a plain function pointer plus a void* context, so the caller decides what a step does: pump messages, check a cancel flag. Its answer says whether to go on. A default-empty hook means no calls at all, so existing callers stay as they are.

The pacing belongs in the layout code, in ContinueLayout. Table measuring and picture resolution call it too, with a decode or file open forcing an immediate call. A false answer should leave the Layout marked cancelled with a partial result. Tests should check that an empty hook changes nothing, that a hook answering false stops the layout and marks it cancelled, and that pictures are decoded at most one per call.